The Activity Log page can't be reached from the main window: the toolbar has only seven items and the log isn't one of them. Add a way to open it from the Setup page. The choice should close Setup and show the window's Activity Log, so users can review activity without a spare toolbar slot.

Today CSetupDlg builds its page buttons with AddPageButton. There are Units, Device and PID, and each opens its own sub-dialog or runs records. The window's pages live in COdrikDlg, which has an ActivityLogPage that nothing points users to. The Setup dialog holds no reference to the main window, so it can't switch pages itself. Passing COdrikDlg into it would tie the dialog to the window. Instead I give CSetupDlg a public std::function<void()> showActivityLog, set the way runDialog already is. COdrikDlg::OpenSetup sets it to ShowPage(ActivityLogPage).

The new button calls accept() before invoking the callback. That way the modal Setup is gone and the page change is visible, not hidden behind the dialog. If the callback is unset, as it may be when the dialog is built elsewhere, the button does nothing. A test should open Setup from the toolbar and press Activity Log. Then it checks that the current page is ActivityLogPage and that no modal widget remains.